The Chroma 2 settings block should use the scene interface's ordered JSON type, not plain `nlohmann::json`. Its keys should also be written in ascending byte order at every level, so the stored settings come out with the same layout every time.

Right now `settings_to_json` and `settings_from_json` take and return `nlohmann::json`. The scene interface probably holds settings as ordered JSON, so each block has to be converted at the boundary. The writer builds three objects: the melodic current appearance, the params, and the outer block with `params` and `percept_focus`. It fills them by looping over `kAppearanceControls` and `kParamControls`, then appends `stereo_fold` and `melodic_current`. With an ordered type, just swapping the alias would write keys in insertion order, which is the control-table order with the two extra keys at the end, not sorted order.

I'll add a public `SettingsJson` alias for `nlohmann::ordered_json` in the header and use it in both signatures. On the writing side, I'll collect the members as key/value pairs and sort them by key before inserting. That way the order doesn't depend on how the control tables are arranged, and reordering a table won't change the output. The reader only needs its parameter type changed. Callers that still pass `nlohmann::json` need a look. A test should check that the keys come out in ascending order at every level, including inside `melodic_current`, and that a value written and then read back gives the same settings.